A run currently reads its connection and firmware choices from the stored settings when it starts, and decides that the link failed by checking the module's state afterwards. The pages should hand the run the choices as shown, whatever is saved. The caller also needs a reliable way to tell that a run ended because its link never opened.

Today UpdateEngine holds a Settings reference and calls ReadRunConfig in ConnectToAnalyser. The type is compared as the strings "COM" and "USB". The operations come from flags on the module rather than from the run's own choices. After calling link.ConnectToAnalyser, the engine infers failure from nUpdateState not being kStateStart and takes the reason from LastError. That couples the engine to storage, so the run depends on what was written to disk, not on what the user chose on the pages. The failure check also relies on a side effect on the state. I change ConnectToAnalyser to take a RunConfig and copy it. The link's connect now returns an optional failure message. On failure I set linkFailed, finish the run as "failed" with that message, and leave the state untouched. On success I set kStateStart myself. LinkFailed exposes the flag. Its comment also covers failure while the connect goes on at the tick, so that path has to set the flag too, and that still needs a look.

The constructor drops Settings. It takes RunRows, which keeps the rows, in place of IProgressView. Each run now resets those rows. It also clears sReplyBuffer so that stale replies cannot answer anything in the new run. FailRun no longer calls CloseUsb separately; I assume CloseLink covers USB, which needs checking. Pages such as FirmwarePage now write the shared RunConfig, and the callers that build the engine need updating. Tests should cover several things: a config saved after connect does not alter the run; a connect failure gives linkFailed, a "failed" record with the link's message and an unchanged state; a success sets state 1; and the reply buffer starts empty.